When a configuration file holds a value written as a Lua long string that runs over several lines, saving a new value for that key can break the file. A save like that should be refused and reported as a failure, with the file left byte for byte as it was. The settings around it must still read correctly.

SaveConfigValue works through the config file a line at a time. A value such as Long = [[first and then second]] on the next line is a single assignment, but it spans two lines. If the writer swaps out only the line that starts with the key, the rest of the long string stays behind as a stray line, and a file that used to parse no longer does. I would rather have the writer spot an assignment that goes past its own line and refuse to touch it, returning false, than try to rewrite multi-line Lua constructs. Doing that rewrite properly would mean handling long brackets with levels, comments and nesting, and that is more parsing than this small writer should take on.

The test writes a file with A, then the multi-line Long, then B. It asks for Long to be set to "short" and expects false. It then checks that the bytes are unchanged and that B still reads as "2". That last check proves the lines after the long string are still parsed as before.